In the engagement scene, a combatant's action is not yet played as an effect timeline, and the documentation of the action and ally-join entry points doesn't say what happens in or outside the scene. Actions should play in the scene with the rules striking at the impact frame, and fall back to immediate resolution when they can't be played, so rounds never stall.

The header's comment on QueueCombatantAction only says it starts the action of uiState.actingCombatant with uiState.currentSkill, and TryAllyJoinAttack's comment only gives its return value. Now that the effect engine dispatches records through a handler table, the action becomes a timeline record that strikes at its impact frame while the actor keeps acting until it ends, with the tactic's name shown over the scene. Some actions still can't be played. That happens when no handler exists for the action's kind (HasBattleEffectHandler), when AllocSceneObject finds no free slot, and in a fight that isn't shown. Those must resolve at once by the rules instead of waiting on a record that will never finish.

I'm documenting these three fall-backs in the header rather than leaving callers to discover them. For TryAllyJoinAttack, the caller now owns the joined strike. The ally's order, tactic and turn are set aside and he counts as acting. The caller then plays the strike (QueueAllyJoinAttack in basic_effects.h) or carries it out at once, and RestoreJoinedAlly gives back what was set aside. Tests should pin the impact-frame strike, the tactic-name banner, and immediate resolution when the pool is full or the kind has no handler.